Today writeFileSynced opens and writes any path it is given, including device files such as /dev/full, and fails only when the write itself fails. The write should be refused unless the target is a regular file, and the error should name the path, so users can see which file was rejected.

Right now writeFileSynced opens the target and reports open failures with the path in front, like "<path>: No such file or directory (os error 2)". It does not check what kind of file it opened. So /dev/full opens and then fails on the write with the bare "No space left on device (os error 28)", and that message has no path. The helper exists to write playlist and index files on the headphones, so a device or other non-regular target is never legitimate. Writing to one can block or change something that is not a file.

I want a check right after the open. If the opened file is not a regular file, return "<path>: not a regular file" before any write is made. The existing test becomes OpenErrorsNameThePath. It keeps the missing-path case and now expects "/dev/full: not a regular file". The test for a link at the file itself must still pass. The drive-identity checks in the other tests are separate work and do not depend on this.